When the program is asked to quit by SIGTERM, SIGINT or SIGHUP while the window's thread is stuck in a slow disk sync, the radio stays keyed until that call returns. The radio should be unkeyed the moment the quit signal arrives, whatever the window's thread is doing.

Right now onQuitSignal installs a handler for SIGTERM, SIGINT and SIGHUP that writes one byte into a socketpair watched by a QSocketNotifier. The handler runs on whichever thread the kernel picks, and the unkey then waits for the event loop. If the window's thread is inside a long sync of a slow disk, no handler runs on it until the call returns, so the radio stays on the air. I want the quit signals blocked on the main thread before anything else starts, so Qt's threads and every other thread inherit the mask. Only one detached watcher thread unblocks them. Its handler writes a byte to a second non-blocking pipe and preserves errno. The watcher reads that byte, retries on EINTR, calls unkeyBetweenCommands so the radio port is not cut off in the middle of a command, and then forwards the byte to the event loop's pipe so the normal close still happens.

This means runProgram must call the new setup first, ahead of serviceApiKeys and QApplication, and I update its comment about signals ending the program. onQuitSignal calls the same setup again, which must return early once it has run, and it must refuse a second handler. A test should confirm that a SIGTERM sent while the main thread is blocked unkeys the radio before that thread resumes. It should also confirm that any thread started later does not receive the signal.